A view owned by a view controller lays out with no word to its controller. Controllers need to hear just before and just after their view lays out its subviews, as UIKit's viewWillLayoutSubviews and viewDidLayoutSubviews do. Window root controllers and navigation and popover panels depend on this. Without it they cannot adjust their views around layout or learn when their view has first been laid out.

Today `View::layoutSublayersOfLayer` only checks that the layer is the view's own and calls `layoutSubviews`. A view has no way back to the controller that owns it, so nothing can bracket layout with controller hooks. I plan to give `View` a raw back-pointer, `_viewController`. It is raw, not shared, because the controller owns the view and clears the link itself. I also make `ViewController` a friend so that it alone sets and clears that link, which needs only a forward declaration in the header. A view with no controller keeps the old path.

When there is a controller, I take a shared reference with `rt::sharedFrom` so the controller survives its own hooks. Then I call `viewWillLayout`, then `layoutSubviews`, and send `viewDidLayout` only if the view still belongs to that same controller, since a hook may give the view up. The window's root controller and its did-appear-after-first-layout flag build on this. A test should check the will/layout/did order, that a controller-less view still lays out, and that a controller which detaches its view during layout gets no did-layout.